When a client shuts its sending side, the bridge sends it only one heartbeat. After that, a client that later disappears during a long quiet stream is never noticed, and its transfer keeps running. The bridge should keep checking such clients, including while the site sends nothing. It should give up on a client when no check has been possible for longer than the connection's grace.

Today send_heartbeat is declared in the header and driven by a single heartbeat_sent flag. After that flag is set, look_at_peer only checks tcp_peer_reset and waits again. The client is never written to a second time, so a half-closed client that vanishes later is not detected. The same happens when the framing offers no heartbeat slot for a long time: nothing ever gives up. I want look_at_peer to record when the client shut its sending side and when the last heartbeat went out. It should send a new heartbeat when none has gone out since the EOF, or when a second (kHeartbeatEvery) has passed. If the last sign of the client is older than unanswerable_grace, the client counts as gone.

This needs send_heartbeat to report three outcomes: none sent, sent, and sent but the client is gone. So it becomes internal to the implementation and drops out of this header. The ClientIo fields become accessors. Because a heartbeat can now arrive before the first event-stream bytes, the reply writer has to drop a leading byte-order mark, which I still need to check. Tests should cover three things: repeated heartbeats during a silent stream, a reset detected after the first heartbeat, and giving up after the grace when the slot stays none.